The backoffice simulator's C++ test sources do not follow one consistent layout. Function bodies open their brace on the signature line. Some statements and initializer lists run well past the column limit the rest of the code keeps to. The `using` declarations sit in no particular order. Any touch to these files makes the formatter rewrite unrelated lines, which buries real changes in review noise. The takings, ticket list, ticket actions and sale tests should match the project's formatting style exactly. No test may change in meaning.

Today the takings test fixture puts the opening brace of `sell`, `profit`, `report` and each `TEST_F` body on the same line as the signature. It declares `using std::chrono::milliseconds` ahead of `using nlohmann::json`. A few lines are far longer than their neighbours: the `earlier` period query, which breaks after the `=` sign, and two entries in the bad-period case table that hold a query string and a Spanish error message on one line. The sibling test files for ticket listing, ticket actions and sales show the same habits. So this is not one stray file. The whole group was probably written before the formatter settings were settled, or written without running the formatter.

The style the code should follow can be read from what stays compact and what must move. Function definitions need their brace on its own line. Short inline members such as `SetUp`, `pay` and `cancel` may stay on one line because they fit. Long assignments break before the `=` rather than after it. Call arguments that overflow move to a continuation line with a plain indent, rather than aligning under the opening parenthesis. `using` declarations are sorted, so `nlohmann::json` comes before `std::chrono::milliseconds`.

I could fix the worst lines by hand. But that leaves the files one edit away from drifting again, and it risks small disagreements with what the formatter would produce. Running the project's formatter over all of these test sources at once is more reliable. It gives exactly the output later runs will reproduce, so future diffs stay clean. I'll do the four test files together, because they share the same fixture shape and the same `using` block. Doing only one would leave the set inconsistent. Other sources may need the same treatment; I still need to check which ones the formatter flags.

A few edge cases need care. The formatter must not split string literals. The Spanish messages such as "La fecha de inicio es posterior a la fecha de fin" have to stay whole, because the tests compare them byte for byte against server replies. Only the line break between the query and the message in each pair should move. Brace-initialized JSON arguments, such as the `pay_all` body with `startDate` and `endDate`, should keep their nesting, with only their wrapping changed. In the sale fixture, the one-line `sell` that returns `client.put(...)` is too long, so it has to expand into a full body. That is expected, not a sign of a misconfigured rule. Reordering the `using` declarations is harmless, since both are plain aliases with no order dependence.

Nothing outside layout should change. No identifier, literal, expected status code or expected JSON value may move. In particular, the 201 and 200 checks, the balances such as 1'000'000 and 998'000, and the 404 and 409 expectations must stay exactly as they are. I'll read the result side by side with the whitespace-insensitive view to confirm that only whitespace and line breaks differ, apart from the swapped `using` lines.

No new test is needed, since behaviour is untouched. What has to hold is that the test targets still compile, the existing suites still pass against the simulator, and a formatter check run over these files afterwards reports nothing to change. That last check is what keeps the files clean from now on.